On X11 the main window comes back at its kept place and size, but that place describes only the inside of the window. The window manager's frame is not counted. A window that filled the screen, or was left partly off it, can reopen with its title bar or left border off the screen, so the user cannot grab it. I want the whole frame, title bar first, to lie on the screen's usable area at start. The window should be shrunk when it is too large and moved only as far as needed. The kept place also must not drift from one start to the next.

Today the kept place comes through ReadAppSettings, which applies its clamps, and then through KeepOnScreen. Both work only on the inside rectangle against the screen's width and height. Neither knows about the frame. A window stored at 0,0 with size 1024 by 768 on a screen of that size passes every check, yet once framed its title bar and borders sit outside the screen. A top panel that reduces the usable area makes it worse.

The frame sizes are not known while the settings are read. They only exist once the window manager has framed the window. I therefore want a pure function that takes the inside, the four frame margins and the screen area, and returns a new inside. It is planned as FitFrameOnScreen, with small TBounds and TFrameMargins types. It works one axis at a time in frame terms. The outer size is capped at the screen size, which keeps the frame's start, and so the title bar and left border, on the screen. The frame is then moved only as far as needed, and the inside is placed back within it. I prefer this to widening KeepOnScreen. That function centres a window that is partly off, and this fit should move it as little as possible. The form calls the function once, at the first expose of its window handle, and only on the xcb platform. If the frame equals the inside, there is no screen, or the window is maximised or in another non-normal state, the place stays as it was read. A window the user later drags off the screen is left alone.

The edge cases I need to handle are these. Margins of zero must return an input already on the screen unchanged. A frame larger than the screen, possibly with a negative position, must be shrunk and put at the area's corner. A frame partly off the screen keeps its size and moves on. A screen area that does not start at 0 must work, such as one starting at 24 because of a panel. The inside size must never go below zero, even with odd margins.

The first test checks the function against a plain model on each axis. The model caps the outer size at the screen length, scans every position where that frame fits, and picks the one whose inside start is nearest the asked start. The rows cover a full-screen window, an oversized negative one, one overhanging the corner, one already fitting, no frame at all, and a shifted usable area. That test uses std::min, so the test file needs the algorithm header.

The second test pins down stability over restarts, using the XdgFolders fixture. For several frames and kept places, it writes left, top, width and height to the key. It reads them back with ReadAppSettings, applies KeepOnScreen, then fits the frame, and feeds the result in as the next start's stored place. Over five starts the result must equal the first start's result. That is the property that rules out creep.